Script command handlers read their parameters through a shared cursor in the global programmer state: a "current line" string and a word position. Handlers and tests therefore depend on hidden global state. CM even has to push the cursor to the end of the line by hand.

I want each command to get its own line and read its words by position. CM's path must remain the raw text after the command word, blanks included.

Today next_script_word walks programmer_state.line starting at word_pos, skipping blanks and tabs, and advances the cursor. next_hex_parameter consumes one word. choose_module slices the line at word_pos - 1 to get its path, then forces word_pos past the end. Because of this, every handler call depends on what ran before it. The test fixture also has to seed line and word_pos and prime the cursor before each call.

My plan is to split the line once into a value that keeps the words, where each word ends, and the original text. Handlers then take it by const reference. word(n) is 1-based and returns empty when n is out of range. hex(n) parses a word, and text_after(n) gives the raw remainder after word n.

CM's missing base address becomes hex_parameter({}), which probably reaches the same error 39 path; I still need to check that. Tests should cover tabs, runs of blanks, trailing blanks, word 0 and words past the end, text_after keeping its leading blanks, and an empty line.